The lab chooser dialog source doesn't match the project's formatting style. The dialog template initializer breaks its continuation line in an odd place, and the selection handler in OnCommand packs single-line if/else-if branches onto one line. We want it brought in line with the formatter so style checks stay clean and reviews show only real edits.

In the Cmanulab file, kChooserTemplate is written as one long initializer with a hand-aligned continuation line. That line doesn't follow the column-limit wrapping the formatter produces, which opens the brace and indents the fields on the next line. In OnCommand, the kCbnSelChange branch ends the dialog with kUnchanged when the selection is negative, with kNone for item 0, and with m_lessons[item - 1] when item is at most m_lessons.size(). Each of those bodies sits on the same line as its condition. The formatter's rules put a short if body on its own indented line, so these have to be split. The other files touched in the same pass get the same treatment: an include moved to the top as the primary header, long arguments wrapped, and a bindings array expanded one pair per line. That points to a project-wide formatter run, not hand edits.

Behaviour must not move at all. The conditions, their order, the item - 1 index and the bound against m_lessons.size() all stay exactly as they are. I'm only re-wrapping and splitting lines, with no braces added and no restructuring. The existing tests should pass unchanged, and a format check should report this file clean.